Several places that build download parts each repeat the same steps by hand. They open a little-endian part stream, write the payload, then put the length in front. The element-init and comment parts in CreateDownloadFile do this, and so do a helper in another builder file and one in the upload-part tests. I want one shared way to frame a part, so the formats cannot drift apart.

Today buildElemInitPart and buildCommentPart call a local `streamed` helper to write the stream, then call UpDownComm::prependPartLength. buildElemInitPart also appends the raw register bytes to the QByteArray after streaming. The builder for the pulse-table and graphics parts has its own `framed` template, and the tests have `framedPayload`. The test version writes and prepends while the QDataStream is still alive, not in a closed scope. I will add UpDownComm::framedPart, which takes a std::function. It opens the stream in its own scope, calls prepareStream, runs the writer, and then prepends the length. This sits next to prepareStream and prependPartLength, where the framing rules already live. The two local helpers go away. I could keep `streamed` and just wrap it, but then each builder would still have to remember to call the length step.

In the element-init part, the raw register bytes are now written with writeRawData inside the writer instead of appended afterwards. That should put the same bytes in the same order. The existing bounds stay the same: first is 2·startAddress, end is clamped to values.size(), and nothing is written unless first < end. The header needs <functional>, and the .cpp needs <QIODevice>. Whether `streamed` has other callers in the file still needs a look. A test should pin the exact bytes of an element-init part, including a start address past the stored values, and check that the length prefix equals the size + 4.